When a play run applies a timed pin setting, the setting does not take effect at its own sample. GUI pins change at the start of the block containing the due sample. An audio pin's setting is passed an offset inside a full block. The run also always processes whole blocks, so the module processes more samples than requested. Settings should take effect exactly at their scheduled sample, and the module should process exactly the requested number of samples.

The loop in PlaySession::Execute steps through fixed blocks. For each block it applies every timeline entry due before the block ends. The event is stamped at max(sample, done), and the setting is passed to PinSetting::Apply with the offset at - done. Then the loop calls audio.ProcessBlock(). GUI pins therefore take their new value when the block starts, not at the due sample, and rows recorded earlier in that block already show it. The last block is processed at full size even when the run ends partway through it. The row loop just drops the extra samples through `kept`.

The fix is to cut the blocks. Each chunk is the rest of the current block (block - done % block), capped at the samples left and at the next setting's sample. Settings due at or before `done` are applied with offset 0 and the event is stamped at `done`. Then audio.ProcessFrames runs with that many frames. Block boundaries stay on multiples of the chosen size, so splitting a block does not shift the blocks after it. Settings that share a sample are applied together, because the inner loop uses <=. I need to check that ProcessFrames exists on the audio side and that PinBuffer covers only the frames just processed. The row loop then runs over `frames`, and `kept` goes away.

A test should use an echo fixture that reports each call's frame count. With 300 samples, block 64, and a setting at 200, the run should show calls of 8 frames at 192, 56 at 200, and 44 at 256. It should produce 300 rows. Level should read 0 at row 199 and 5 at rows 200 and 299.